Several source files, including this benchmark's back-off measurement, are formatted inconsistently with the project's style. Some lines run past the column limit, and some function bodies are squeezed onto a single line. The code should be brought into line with the formatter so that reviews of later edits show only real changes.

In BackoffCallNs, the call that creates the stuck "Log_ServerNamePipe" instance is wrapped differently from how the formatter would lay it out at the project's column width. It breaks after the opening parenthesis of CreateNamedPipeW and indents the argument lines loosely. Other files have the same kind of drift. Short functions such as logcl_DropIfBackingOff, PrintTo, Smaller and TestNow sit on one line, the long BoundCase initialisers overflow the limit, and the ternaries are wrapped differently from how the formatter would lay them out. I am reformatting throughout rather than hand-editing single spots. The goal is that running the formatter afterwards produces nothing further.

The behaviour must stay exactly the same. The pipe name, flags, instance count, buffer sizes and the 600000 timeout keep their values and their order. Only whitespace and line breaks move. The test for this is that everything still builds and the existing benchmarks and tests give the same results. No new test is needed for a layout-only change.